The panel test only checks that some label exists. The panel should show its fixed Japanese captions: the scope title, the arrow marker, the detection count and time-change headings, MAX/MIN, the 0–24 hour axis, "Now :", and the ESC-to-abort hint. The test should confirm each one so a missing or mistyped caption is caught.

Right now the test renders the panel, checks the three lamp colours at their centres, and then only asks `findChild<QLabel*>()` for any label. That passes as long as one hint label is present. It says nothing about whether the rest of the panel's static text is there or spelled correctly. The panel is meant to carry several fixed captions, and the widget probably needs work so each one exists as its own QLabel with exactly the wanted text.

I want the test to gather the text of every QLabel child and require each expected string. I compare whole label texts with `contains` on the list instead of searching for substrings. That way exact spacing matters, which counts for the hour axis "  0    6   12   18   24" and for the half-width katakana. I decode the literals with `QString::fromUtf8` so the non-ASCII strings compare correctly. `QVERIFY2` names the missing caption when a check fails. Label order is left unchecked because layout may change.